In a sorted 3D UI scene, the draw queue is broken in several ways. Queued models and texts draw nothing in the first frame or two. An item that stops queueing, for example one that is hidden, keeps being drawn. An item that starts queueing later, or any item beyond the count first seen, is never drawn. Separately, in a scene of sort mode 0, a model is drawn with its own empty lights instead of the scene's. Each frame should draw exactly what it queued, farthest first, starting from the first frame, and mode‑0 models should be lit by the scene.

Today the queue sizes itself over several passes. `Init_Render` zeroes a counter, `orderedItemsMax`. Each `PushOrderedItem` bumps that counter and, until `orderedItemsInitialised` is set, only hands out the arrival index. At the end of the pass, `Fini` checks whether the count matches `orderedItems`. If it does not, it frees the array, allocates a zeroed one of the new size and returns without drawing. Only when a later pass sees the same count does it set the flag. From then on it writes depths into slot `*index` when that index is in range, sorts the whole array and draws each entry that has a widget. So nothing queued is drawn until the count settles, and the array size is then frozen: a fourth item's index is out of range and it is silently dropped. Entries also persist between passes, so a hidden item's stale entry is drawn forever, and a newcomer gets no slot.

The root problem is that the array holds state across passes rather than the queue of the current pass. I want each pass to start with every entry cleared in `Init_Render` and each push to claim a slot on the spot. The cheap way to keep the cocktail sort's near‑sorted input is to try `*index` first, since that is the position the item was sorted into last pass. If that slot is out of range or already taken, I fall back to the first free entry. When none is free, I grow the array by one, copying the old entries and freeing the old block. This grows to the most ever queued in one pass and never shrinks, which is fine. It also removes the flag and the counter, and the `orderedItemsInitialised` field goes from the struct. A wait‑a‑pass scheme like today's is what the code suggests, but it is exactly what causes the invisible first frames, so I drop it.

`Fini` then compacts the used entries to the front in slot order, clears the tail and sorts and draws only those `n`. Compacting keeps the relative order, so the array stays almost sorted for mode 2. I only call qsort when `n > 1`. Writing `*item.index = i` after drawing gives each item its sorted slot to ask for next pass. If growing the array fails, the push returns without queueing, so that item is skipped for that pass rather than corrupting anything.

Pushes in mode 0 should do nothing: that scene draws everything at once and never runs the queue, so I return early when `orderingMode.value` is 0. Related to this, the model's render sets its saved lights whenever it draws now. In mode 0 that means lights a model never captured, because it never queued. I add a `drawingQueue` flag that is set only around `Fini`'s drawing loop and exposed as `BasicUiWidgetType3DInit_IsDrawingQueue`. The model then applies its own lights only while the queue is drawn, and otherwise keeps the scene's current lights. Text rendering probably has a similar `drawNow` lights path and still needs a look.

The header comments need to describe the new meaning of `orderedItems` (the most queued in one pass) and of an entry without a widget (free). The index comment on `PushOrderedItem` should say the index is the last sorted slot, taken again when free.

Tests should pin down several things. Three items are sorted farthest first in the very first pass. A fourth item grows the array to four and lands at slot 0 when it is farthest. When only two queue, just those two are drawn and the stale entries are cleared. The GPU test should now expect the farthest‑first indices after one frame. A new test should show that a mode‑0 ball is lit by the scene, that a ball hidden after being drawn is gone next frame, and that one shown later appears at once.